When the file system cuts a profile save short, for example because the disk is full or a file-size limit applies, the write can still come back as successful. The caller then believes the value was stored when it was not. A save that does not reach disk in full should be reported as failed. The old file should stay intact, and reads should keep agreeing with what is on disk.

Today the save path builds the serialized bytes and opens a QSaveFile. It counts the write as good when write() returns the full size and commit() succeeds. QSaveFile buffers, so write() can accept every byte while the tail still sits in the buffer. If the final flush of that tail fails, commit() probably still reports success, and the profile believes the new contents landed. I want to call flush() explicitly before commit(), because flush() does surface that error. If it fails, ok goes false, commit() is never reached, the temporary file is discarded and the original file stays whole. The existing failure branch already logs the error, and the in-memory state should then stay tied to disk as before, which still needs a look. I'm keeping QSaveFile's atomic replace and not writing in place or checking sizes afterwards. One flush is the smallest way to catch the error where it happens.

The test should produce a real short write. Lowering RLIMIT_FSIZE to 1024 and writing a 3000-character value does that, but the kernel raises SIGXFSZ. I have to ignore that signal for the duration, then restore both the limit and the previous handler before any assertions can bail out. The test should pin down three things: WriteString returns false, the file bytes are unchanged, and ReadString for the new key still returns the default.